When the tally file cannot be rewritten, for example because the disk is full, the window fails silently and the player never learns that their tally is not being saved. The player should be told once per run, not after every game. The previous file must stay intact.

Right now savetally just returns whatever the tally file's save returns, so a failed write gives back false and nothing more. Every game rewrites the tally, so on a full disk each later game fails the same way without a word. I want the file to hand back a reason string, and on failure I want the window to show a warning box with the path and that reason. A flag that is set after the first failure keeps later ones quiet, which avoids a box after every game. The box is opened window-modally with open() rather than exec(), so a save during play does not block. It is also parented to the window and deletes itself when closed.

The destructor also calls savetally. By then there is no window to show a box in, so I set a closing flag first and route the message to qWarning instead. The header needs the two flags, the report function, and a clearer comment on savetally. A test on a mounted full disk should add games after filling it. It should check that exactly one box, found by its object name, exists and that its text begins with "Unable to write to" and the path. It should also check that the file's bytes still match the encoding from before the disk filled.